The reference code copies the same stream-reading loop twice. One copy hashes the octets directly. The other collects them for the transform chain. The reference list also repeats the add, delete and bounds-checked lookup logic that the key info, object list and transform chain each carry. When one copy is fixed, the others drift. I want each piece of logic to live in one place. Digest results must stay identical, null adds must still return -1, and out-of-range indexes must still throw the same error type with the same "Index out of bounds" message.

Today `TSvXMLReference::DigestStream` sets the stream to `StreamPosition` and reads it in 8192-octet blocks into a `TSvSHA1`. The loop stops after `StreamCount` octets when that is above 0, reads to the end otherwise, and breaks early when `Read` returns 0. `UpdateDigestValue` repeats the same loop almost line for line when a transform chain is present, except that it appends each block to an `Octets` vector and then hands it to `chain_->Run`. Only the per-block action differs between the two copies.

I plan to pull the loop into a file-local template in an anonymous namespace. It takes the stream, the position, the count and a callable that receives each block. A template with a lambda keeps the hashing path as direct as it is now, with no `std::function` indirection and no intermediate copy. I prefer that to making `DigestStream` gather octets and hash them afterwards, because that would hold the whole stream in memory just to hash it, and avoiding that is why `DigestStream` exists. The semantics have to carry over exactly. A count of 0 or less means read to the end. Each read asks for no more than the remaining count or the buffer size. A zero-length read ends the loop so a short stream cannot spin. Positioning happens inside the helper, so both callers still start at `StreamPosition`.

The list methods for `TSvXMLReferenceList` follow the same pattern as `TSvXMLKeyInfo`, `TSvXMLObjectList` and `TSvXMLTransformChain`, which are all moving to shared `AppendOwned`, `DeleteOwned` and `OwnedAt` helpers. The exception type differs: the transform chain throws `ESvXMLTransformError` where the others throw `ESvXMLError`. So the throwing helpers need the error type as a template argument, and here I pass `ESvXMLError`. I still need to check where these helpers are declared and that this file includes that header. I also need to confirm they preserve the current contract. A null `unique_ptr` must return -1 without being stored. A successful add must return the new last index. An index below 0 or at or above `Count()` must throw with the formatted "Index out of bounds (%d)." text. Delete must check the index before erasing.

Nothing else in this file should change. `SetData`, the non-stream branch that throws "Reference require context." when no data is present, and `SaveToXML` all stay as they are. The `std::min` and `INT64_MAX` uses need the same headers as before, so the includes should already cover them.

Tests should pin several things. A stream reference with `StreamCount` 0 and one with a positive count, including a count above 8192 and a count that is not a multiple of the buffer size, should produce the same digest as before. This applies both with no transforms and through a transform chain, and the octets fed to the chain must match the bytes in the selected range. A count larger than the stream should stop cleanly at its end. For the list, adding a null reference should return -1 and leave the count unchanged. `Items` and `Delete` with -1 and with `Count()` should throw `ESvXMLError` carrying the index in the message.